Case-insensitive comparison still treats many Greek and Cyrillic letters as different from their lowercase forms. Greek capitals with tonos or dialytika (Ά, Έ, Ϊ, Ϋ and so on) and the extended Cyrillic capitals (Ѡ, Ґ, Қ, Ӑ, Ӏ and others) do not fold. Names written in Greek, Ukrainian, Kazakh and similar languages therefore fail to match when only the letter case differs. These letters should fold to their lowercase twins.

`foldBeyondLatin1` handles only a few blocks today. It maps Greek U+0391–U+03A9 and Cyrillic U+0410–U+042F by adding 0x20, maps U+0400–U+040F by adding 0x50, and folds full-width Latin. Any other capital comes back unchanged. I extend the Greek range to U+03AB so the two dialytika capitals move by the same 0x20. The tonos capitals do not form one run, so each group needs its own offset: U+0386 to U+03AC, U+0388–U+038A by 0x25, U+038C to U+03CC, and U+038E–U+038F by 0x3F. This leaves U+0387, U+038B and U+038D alone. U+03A2 already fell inside the old range, and I am not changing how it behaves.

In the extended Cyrillic blocks, capitals and small letters alternate, so a table would add little. In U+0460–U+0481, U+048A–U+04BF and U+04D0–U+04FF, the capital is even, so `c | 1` folds it and leaves small letters as they are. In U+04C1–U+04CE the capital is odd, so `c + (c & 1)` does the job. The signs at U+0482–U+0489 must stay untouched, and the palochka U+04C0 pairs with U+04CF. Tests should check each range boundary and confirm that small letters map to themselves. They should also check that the gaps (U+0482–U+0489, U+0387, U+038B, U+038D) stay unchanged.